When a daimyo answers a request for reinforcements, the list of troops to send is drawn inside the full daimyo panel, which reaches far above the list. The panel's frame should start at the list and end just under its eight rows, so the screen matches what is shown.

At the haken step, Senryaku_EngunKaitou_Draw calls Gamen_Waku_Draw(kWakuDaimyou). That draws the whole panel: a top band at y 92, the daimyo title band and row bands down the screen. The answer's list only begins at its header (y 282), with eight 19 px rows from y 308, so most of the frame stands empty above it. Using List_Waku_Draw or another kind would not help, because every one of them starts at y 92 with a title band.

So I am adding a frame with no title band whose top band can be placed anywhere. In the frame module I am moving the row bands, the bottom band and the narrow band into a shared helper. Its offsets are measured from the top band (24 to the first row, 20 to the narrow band), which keeps the existing panels exactly where they are. The short frame puts its bottom band just under its last row.

For the haken list I am placing the top at 256 with 11 rows. The row bands then start at 280 and the bottom band sits at 456, so the header falls on the first band and the eight rows on the bands below it. The last row's text, from 441 to 453, has to stay above the bottom band at 456.

The test should collect the WAKU_ROW blits during Senryaku_Phase_Frame. It checks that no band starts above the one under the header, and that the header's 12 px and each row's 12 px of text are fully covered by bands.